When Quorlith is started inside a folder of evidence, it deletes files there at start-up if their names look like temporary copies left behind by an earlier run. An examiner's evidence folder must never be changed by the tool that checks it, and a file that merely carries such a name may itself be evidence. Running the program in the evidence folder should leave that folder exactly as it was: its entries, their sizes and times, and the folder's own times. Every file given should get its true verdict row, including one whose name is not valid UTF-8. With no display available, the program should print a clear message and exit with status 1 instead of aborting.

At start-up the program sweeps its working folder. It removes files named like `.quorlith-<pid>-xxxxxx.jpg` when that pid belongs to a process that has ended, and keeps those whose pid is still live. The existing process test pins this down: it builds a stale name from `EndedProcess()`, a live one from `getpid()` and an ordinary `photo.jpg`, then checks that only the stale one is gone once the SIGTERM handler stands. For a forensic tool this is the wrong promise. The working folder is often the evidence folder, and deleting anything there, or deleting a file only because of its name, changes what is being examined.

The sweep has to go, and the test should assert the opposite: a run changes nothing in the folder. I could narrow the sweep to stricter names or pids, but that still deletes by name, and a real piece of evidence named `.quorlith-1-a1B2c3.jpg` would still be at risk. So I put exactly such a file into the folder as stamped evidence and expect it to be verified like any other file and left where it is. The program probably needs other changes too: the sweep code removed, a self-test hook (`QUORLITH_SELF_TEST_LIST_ROWS`) that prints rows as tab-separated lines and exits, and a check for a missing display. Those need a look in the application sources.

Checking only that the names are unchanged is too weak, because a temporary file that is written and then removed leaves the list of names the same. I therefore record the folder's own stat along with each entry's size, mtime and ctime to the nanosecond. I use `stat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and I encode names as hex so that bytes which are not UTF-8 compare exactly. A create or unlink inside the folder moves the folder's mtime and ctime. I leave atime out on purpose, since reading the evidence is allowed to touch it. A short `qWait(20)` before the snapshot makes sure that a later write falls on a visibly different timestamp.

The run covers the cases that matter. A fast-start MP4 and the JPG carrying an old copy's name should pass, a tampered AVI should get "Authentication failed", and a JPG renamed through `std::rename` to `caf\xE9.jpg` should pass too, with its name shown escaped. I compare only the first two columns, so that other fields can change without breaking the test. QTemporaryDir cannot remove the non-UTF-8 name, so a `shared_ptr` with a custom deleter unlinks it on every exit path, including a failed QVERIFY.

I split the old test. The SIGTERM part becomes `sigtermEndsCleanly`, with no files in the folder, and still expects the saved Pos and Size in the settings file under the temporary HOME. The environment setup moves into `ProgramEnvironment` so that three tests can share it.

The third test removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and starts the program with a file argument. It expects a normal exit with code 1 and the stderr text "quorlith: the window cannot be shown: no display could be reached". This holds the program to a clear failure instead of Qt's abort when no platform plugin can connect.